When user code called from inside the error stack throws an exception, the routines it leaves never pop. Their names, error slots and user-code marks stay behind. The stack level then drifts upward over repeated throws, and later reports carry stale traceback lines. After such an exception, the stack should go back cleanly to the caller's level, as if each abandoned routine had popped without an error.

Today the only way down the stack is E1POP, which drops one level (s.level = l - 1) and needs the routine's name. An exception that passes through E1PSH'd routines skips those pops entirely. I want a routine that takes a target level and restores the state directly. Looping E1POP is the wrong tool because it checks names and reports, and the abandoned routines should vanish silently. The target is clamped to between 1 and the current level (kept at least 1), so a bad or stale level can never raise the stack or push it below 1. Above the target, I zero user_level. The type/code slots are reset to -1 starting from target + 2, up to top + 1 capped at kMaxStackSlots. The slot at target + 1 keeps its recorded error on purpose, so N1RTY(1) can still see it.

The new scope-guard header probably calls this on exception unwind and also tracks worst_posted. The header comment has to spell out this contract. A test should throw repeatedly through nested scopes, more times than the stack holds. It should then check that the level is back at 1, that user marks and the higher slots are cleared, and that a fresh push lands at level 2.